While the find field has the keyboard, the reader shows only the current match. The other matches on the visible page should be marked lightly too, so the reader can see at a glance where the text occurs. Repainting must stay cheap in a large book.

Today the search header only offers `find`, which returns a single next or previous match from a position and may wrap round the end. To mark every match on a page at paint time, the view needs all matches that start in a given range. Calling `find` repeatedly over the whole book would cost too much, and it would also go round the end. So I am declaring `findAll(text, what, from, to, options, limit)` next to `find`. It returns the matches in order and without overlap, as successive forward searches would find them. It is capped at a limit, with a default of 1000, so a dense page cannot blow up. It reads only a window from just before `from` to just past `to`.

The edge cases need care. The whole-word test must see characters outside the range, including a surrogate pair at the edge. A match may start inside the range and end past `to`. One that starts before `from` is left out. A result marked as wrapped ends the list. Tests should pin down these cases, plus the fact that matches do not overlap and both case modes. The find bar and the view then need a finder hook that asks for matches on each paint.